Two benchmark programs each open the launcher's main window with the same hand-written steps: show it, bring up the shared GL context once it is visible, and type the bench user and password into the login form. These duplicated copies can drift apart. They should live in one shared place that both benchmarks use.

Today this benchmark's main and runLauncher in another benchmark both do the same thing. They call window.show(), queue prepareSharedGlContext with a zero-delay QTimer::singleShot so the context is made after the window is up, and then look up the userEdit and passwordEdit QLineEdits by object name to fill in PortalProbe::user and PortalProbe::password. That sequence is meant to copy how main.cpp brings the launcher up. If one copy changes, for example in ordering or in a widget name, the two benchmarks would measure different start-ups.

PortalProbe already holds the bench credentials and waitForFirstLoad, so I am putting a single showWithCredentials(QWidget *) there rather than adding a new helper file. The SharedGlContext, QLineEdit and QTimer includes move with the code. This file then no longer needs them. The other caller still uses QPushButton for the login click, and probably other things, so I only drop what goes unused. The order has to stay the same: show first, then the singleShot, then the text. A check should confirm that both fields hold the bench values and that the GL context is still prepared after the window shows.